The SDK glue carries its own 8-bit string copier, strncpy8, next to a text-copy routine that the fx layer already provides in fx/ifxsetting.h. Two helpers for the same job invite drift, so strncpy8 is being retired. The plugin's factory and class descriptions must still fill every fixed text field (vendor, url, email, category, name, subcategories, version, SDK version) exactly as before. The strings hosts read back must stay cut to fit the field and zero-terminated, or plugin scanning can break.

Today FactoryInfo and ClassInfo build static PFactoryInfo and PClassInfo2 records. Each starts zeroed by memset. strncpy8(dst, src, fieldSize) then copies each string, stopping at fieldSize - 1 and always writing a terminating 0. The function is declared next to str8ToStr16, strlen16 and the other helpers and defined in the matching source file. Once I take its declaration and definition out, these eight calls are the ones I have to move to the fx-layer routine, so this file needs to include fx/ifxsetting.h.

That routine takes the destination, then the size, then the source. That is not strncpy8's order, so I rewrite each call rather than aliasing the old name. A thin wrapper keeping strncpy8 alive would bring back the duplication I am trying to remove. I still need to check that the fx routine gives the same guarantees: copy at most size - 1 characters, always terminate, and cope with a null source. The memset already clears the rest of each field. The literals here are probably short enough that truncation never happens, but the guarantee matters if a field is ever smaller. Any other strncpy8 callers elsewhere in the project still need a search, or the build breaks.

A test should read back the factory and class info and compare each field with the expected literal, including "1.0.1" and "VST 3.5.2". It should also confirm that kUnicode, kManyInstances and the class flag of 2 are unchanged. Ideally a separate test covers the copier cutting at size - 1 with a terminator.